When a web album is built, the page title also becomes the base name of the HTML page and the zip file. A title such as "Trip / --help \ ..", a bare "..", or "a\b" cannot be a single file name. It can send files outside the chosen folder or fail outright. Such titles should stay as text in the page's TITLE, and the files should be named after the chosen folder instead. Separately, ticking "keep aspect ratio" in the HTML options should give every thumbnail its own shape rather than stretching it to the box.

The HTML run takes the name box's title and, probably with little checking, uses it as the base for the page file, the entry shown in Text4_0, and email->ZipFilePath. A plain title like "Coast" works and should keep doing so, giving Coast.HTML. A title with a slash, a backslash or a dot-dot component is different. Joined onto the folder, it either climbs out of the folder or names a file in a subfolder that does not exist. A leading "--" could also be read as an option by whatever later handles the zip path. The existing BareNamesAndDottedFolders test already shows the code handles dotted folders, so the weak spot is the title itself.

I would rather not sanitise the title by swapping characters. "Trip / --help \ .." turned into some mangled name is surprising, and it still leaves ".." to special-case. Instead, a title that is not a usable single file name falls back to the destination folder's own name. For out1/site that gives site.HTML on disk, site.Html in the text box, and site.Zip for mail. The title still goes into the page's TITLE element unchanged, because there it is only text. A backslash has to be rejected on every platform, not only where it separates paths, so "a\b" behaves the same everywhere.

The test loops over the three bad titles, each with its own output folder. For each it checks that no message box appears, that the three names come from the folder, that the TITLE still carries the raw title, and that the parent holds nothing but "site". It then confirms that a plain title still names the page.

The thumbnail case is separate. With HTMLASPECT_FLG set and sizes 120 and 160 entered, the thumbnails probably get stretched to the full box today. A 1600-square picture should come out 120×120 and a 900×300 picture 160×53. That means scaling to fit inside the box and rounding the short side down from 53.3. A test should pin both sizes exactly, so a square source and a wide source each prove the fit.